The main window class is still called Form1, an unclear name that says nothing about what it is. Process-wide state and settings also sit in the shell layer. Give the window a descriptive name, and give process state and settings their own places, so the entry point, the benchmark and the tests read clearly.

Today main() includes shell/Form1.h and shell/ProcessState.h. It builds a tvx::shell::ProcessState and fills in its settings paths and command line, then builds a tvx::shell::Form1 from that state and the Qt dialogs. Form1 tells a reader nothing. ProcessState holds values that belong to the whole process, and ReadIniString belongs to settings, yet both live under shell. That mixes the window layer with the process and settings layers. I rename Form1 to MainWindow and keep it in shell. ProcessState moves into its own host namespace, and the settings helpers go to settings. I do not add a compatibility alias, because a leftover Form1 name would keep the confusion alive.

In main only the includes and two type names change. The order stays the same: detect paths, parse the command line, show the window, run the loop. The startup benchmark's StartWindow and its unique_ptr types need the same renames. The startup tests need shell::ReadIniString changed to settings::ReadIniString and the using-declaration changed. Other code that includes these headers probably needs a look too. No behaviour changes, so the existing startup tests passing after the rename is enough.